The catalogue and reference listings print numbers their own way. The text can depend on the process locale, and it does not match the Polish decimal-comma figures used elsewhere. Every listed value should print the same Polish way (86,77) under any locale.

Right now `number` and the value loop in `printReference` format values through `herd::shortestDecimalText`. That gives a decimal point, unlike the Polish figures the plan code shows. It also probably goes through printf-style formatting, which follows the process locale. The window runs under the user's locale, so the same double can come out with a point in one run and a comma in another. I'll use the shared `util::polishNumberText` in both places instead. It is already tested to give "86,77" under both pl_PL.UTF-8 and C. I prefer it to swapping '.' for ',' locally, as `polishNumber` in plan used to do, because that swap only worked while the underlying text was known to have a point.

Missing values keep their current output: an empty string from `number`, and `herd::kNoDataText` in the reference table. The same switch is already made in the other CLI printers: coefficients, `herdShow`, and the answer text in the storage listing, which no longer calls snprintf("%.15g"). Anything that reads these tab-separated listings and expects a point probably needs a look. A test should pin down a catalogue and a reference row printing comma figures under both locales.